The two fuzz drivers, for service replies and for camera replies, each hand-format their own end-of-run summary and decide pass or fail separately. The wording and precision have drifted apart. Both should report the same line and judge a run clean the same way.

Right now the service reply main and the camera reply main each build a long QString::asprintf line and repeat the hangs-and-anomalies test for the exit code. The copies already differ. One says "replies" and prints the rate with %.1f, and the other says "inputs" with %.0f. Each computes the last seed from the requested count (replies or inputs), not from figures.inputs. Both fuzzer classes also declare identical nested Figures structs. The cause is plain duplication, so I move the struct into one shared header and have both classes alias it as Figures. That keeps fuzzer.run() and every caller's type name working.

The formatting and the clean check belong on the struct, not in a free helper. The struct owns every number involved, and each main only passes a label such as "service reply fuzz over TLS" and the first seed. One effect is that the seed range now comes from figures.inputs. That probably matches the requested count, but it is worth confirming in each run(). A test should pin down the exact summary text for known figures, and that any hang or anomaly gives a non-zero exit.